The end-to-end tests can read a game window's contents, but they cannot see the icon the window gives the desktop's task bar. We want a test to check that the window carries the game's lighthouse icon (lamp, white tower, sea, night sky, see-through corners), so that a missing or broken icon is caught. The helper must return an empty picture when the window has no icon.

The test helpers already open the X display to read a window's pixels and to send a close request. The desktop finds a window's icon in its _NET_WM_ICON property. That property is a list of 32-bit items: width, height, then width × height pixels as 0xAARRGGBB. Xlib returns format-32 items as unsigned longs, so I cast the data to that type and do not read it as uint32_t. I take only the first icon in the list. The checks must fit Xlib's actual output, so I reject the data unless it came back with Success, non-null, format 32 and at least two items. Width and height must be positive and no larger than 1024, and count - 2 must cover width × height pixels. Otherwise I return the empty WindowPixels (width 0), as the header promises. The data is freed with XFree and the display closed on every path.

The result fits the existing WindowPixels type, which is plain RGB. So I blend each pixel over a caller-given 0xRRGGBB backdrop by its alpha, per channel, and divide by 255. The test can then pick a backdrop colour no icon would use, such as magenta, and check that a corner comes out exactly that colour. It also checks colour ranges at the lamp, tower, sky and sea, asserts the icon is 64×64, and writes it out as a PNG for inspection.